Two lines in this benchmark/test source run past the project's line-length limit. One is the declaration of the column indices in sampleRight. The other is an argument line in the final printf summary in main. They break the formatting check and are hard to read. Wrap them to fit, with no change in behaviour or output.

In sampleRight, one declaration looks up three column indices from the shown headers: name from "Item Name", file from COL_FILE, and time from "Time-Length". Together they make one long line. In main, the printf that reports the split between the list's own work and file reading packs several arguments onto one line. Among them are the per-item processor figure and bench::median(bigWindowCpus) scaled per item. Both lines are past the width the formatter enforces. A nearby file has the same problem in its chunkWhole assignment, so this is probably one formatting pass across the project.

The fix is purely mechanical. I move time into its own const int declaration, keeping name and file together. That is clearer than wrapping mid-initializer. I give the bigWindowCpus median its own argument line. Argument order and format specifiers stay exactly as they are, so the printed line is unchanged. There is no logic to test. The existing runs should produce identical output, and a formatter check should pass.